The card table cannot be played from the keyboard today. Card images never take focus, so a player who cannot use a mouse, or who relies on a screen reader, cannot reach a card, move between cards or play one. The cards should be reachable in the table's Tab order and movable between with the arrow keys, and Enter or Space should play or pick the focused card exactly as a click does. The focused card should show that it has focus. The table can now be zoomed, and card faces must still look right at the new size instead of staying drawn at the old one.

Right now a CardImage knows only a CardDragTarget. It forwards the left-button press, the move and the left-button release, in global screen points, to CardPressed, CardDragMoved and CardReleased, and it does nothing with keys or focus. Its face is drawn once by PrepareFace through CardFace(index_ + 1, dpr) and then kept behind hasPicture_, whatever happens to the widget's size afterwards. Both of those now fall short: the keyboard has no way in, and a zoomed table would show stretched or blurry faces drawn at the old size.

I'm widening the interface rather than adding a second one beside it. CardDragTarget becomes CardTable, which still carries the three mouse calls and adds ActivateCard, MoveCardFocus and PlaceOf. A card then holds a single table_ reference for everything, and the header gains a Table() accessor. The constructor's first parameter is renamed from table to parent, so the name "table" no longer refers to two different things. The card sets Qt::TabFocus, not StrongFocus, so that clicking a card never takes focus and the existing drag behaviour stays exactly as it is.

In keyPressEvent, Return, Enter and Space call table_.ActivateCard(index_), which is documented as doing exactly what a click does. I skip auto-repeat so that holding a key down cannot play several cards. Every other key goes to MoveCardFocus, because only the table knows where the cards lie and which one comes next. When that returns false, the key falls through to QWidget::keyPressEvent, which ignores it so that it passes on to the parent. focusInEvent and focusOutEvent call update() so that paintEvent can draw or drop the focus mark; paintEvent itself probably still needs a look for drawing that mark. For zoom, PrepareFace now draws through Picture("cardNN", width(), height(), dpr) at the widget's current size, and resizeEvent clears hasPicture_ whenever the pixmap's deviceIndependentSize differs from the new size. The next paint or idle pass then redraws the face lazily. Note that the art name uses a lowercase "card" for every index, while the object name still keeps the mixed "card"/"Card" prefix for indices 11 and 12.

MainWindow has to implement the new methods and drop the old base class. Tests should pin down several things. Enter and Space on a focused card must trigger ActivateCard once, and an auto-repeated press must not. Arrow keys must move focus through MoveCardFocus, and an unhandled key must propagate. A mouse click must not give a card focus. Resizing a card that already has a picture must make HasPicture() false, and the following PrepareFace must produce a pixmap at the new size.